The contour benchmarks time only the whole ComputeContours pipeline on three 256 x 256 grids, so there is no way to see how much the chaining step itself gains over the straightforward version that scans the entire crossing pool for every point. I want a benchmark that measures the real chaining against that literal walk on the same noisy input, with the polyline count reported alongside. Noise is the worst case for the literal walk, so the comparison has to run at a grid size small enough to finish at all.

Today the benchmark file builds its grids through SampledGrid, which always produces a 256 x 256 PolarGrid because the size comes from the constant kSize. The grid spans angles 0 to 2pi and the given radii, computes each value in double, and calls ScanGrid at the end. There are three benchmarks: the default formula, the 3d test function, and uniform noise seeded at 42. Each one goes through Trace and so runs the full ComputeContours path with 14 levels. Nothing in this file isolates chaining, and nothing compares it to the literal chaining that scans the whole pool for each point.

The literal walk does a full pool scan per point, so its cost grows roughly with the square of the number of crossings. On 256 x 256 noise that probably means minutes per level. The comparison therefore needs a smaller grid. I plan to make size a defaulted parameter of SampledGrid, set to 256, and drop kSize. The existing callers then stay exactly as they are, and a 64 x 64 grid becomes available. The noise construction moves into a NoiseGrid(size) helper so that BM_TraceNoise and the new benchmarks share the same seeded generator and distribution. This keeps BM_TraceNoise's grid identical to what it is now: seed 42, uniform on [0, 1), radii 1 to 2.

The new benchmarks cannot go through ComputeContours, because I need to choose which chaining runs. I am adding a TraceLevels template that takes a callable for the chaining step. Inside the timed loop it clears the store's lines, takes the 14 levels from ContourLevels between the grid's MinValue and MaxValue, gathers crossings for each level into a fresh CrossingPool with a stage counter starting at zero, and then passes the pool, the grid and the store to the callable. I have to check that these headers and signatures match what is in the project: chaining.h, contour_levels.h, crossings.h and literal_chaining.h. In particular, ContourLevels should yield the same levels that ComputeContours uses, otherwise the comparison would measure different work. The pool is built fresh for each level inside the loop on purpose, because chaining probably consumes or marks its crossings, so reusing a pool could corrupt later iterations.

ChainCrossings is wrapped in a lambda. ChainCrossingsLiterally is passed as a plain function pointer, which works only if it is not overloaded. If it turns out to be overloaded, it needs a lambda as well. The literal benchmark takes seconds per run, so I am pinning it to one iteration and one repetition. Otherwise Google Benchmark would keep repeating it to reach its minimum time.

A counter with the number of polylines, taken from store.LinesFi.Count() after the loop, gives a rough check that both chainings produce the same output. If the counts differ between the two benchmarks, the timing comparison is meaningless. The header comment also has to describe the new 64 x 64 cases.

This is a benchmark, not a test, but the real check it points to belongs in a unit test. That test should confirm that ChainCrossings and ChainCrossingsLiterally produce identical polylines on the same pool, including on noise where many crossings sit close together.